In the purchase window, changing a line's price or discount can leave the lines grid cutting its own figures short. Say the first line is a plain one and the second gets price 1288.5 and discount 0.95. The second line's discount, its 1224.08 amount and the footer's 1256.08 sum can then show clipped or end in "…". The columns seem to keep the width they took from earlier, narrower content. Every price, discount, amount and footer sum on a document's lines should always be readable whole, however it got there. Users read these figures to check a bill before saving it.

The lines grid is a DataGrid over the document's own model. Its columns are probably sized from the contents present when they are first laid out. Nothing seems to widen them again when a later line arrives, when a value is edited through the line dialog, or when the footer's sum grows. So after the second line is edited, the jinjia, zhekou and xjjine columns can stay as wide as "32" and "1" needed. A check against plain font metrics is not enough either. The delegate pads its text, so a column that just fits the advance can still be elided. The test must compare against sizeHintForIndex as well.

The fix belongs in DataGrid, not in the purchase form. Columns should grow as rows are inserted or data changes, and the footer text should count toward a column's width. Columns sized by hand stay as they are, and no column ever narrows. The same rule then serves the sales list footer and any other document grid. Sizing by hand in the purchase form would only cover this one window. Resizing everything to contents on each change would undo widths the user set and make columns jump as lines are removed.

For this window I drive the real flow. I scan 6901 and 6902 and select the second row. Then I trigger N4 and N6, and the line dialog types either the price 1288.5 or the discount 0.95, whichever field is visible. I check the lines read "SP10 x1 = 32" and "SP11 x1 = 1224.08", the grid shows "0.95", and the footer reads "1256.08". For each of jinjia, zhekou and xjjine, the column must be wider than the widest text's advance. It must also be at least each row's size hint, so nothing is drawn with "…". The grid has to be visible for the widths to mean anything.